The atom grid beside the molecule panes shows labels and coordinates but no atom numbers. To fill an atom box, a user has to count rows and type the number by hand. Only one cell can be current at a time, so there is no way to pick a group of atoms. The grid should number its rows the way a table's row header does. A double-click or Enter on a row should hand that atom to the window. Click, Ctrl+click and Shift+click should select rows, and a right-click should offer a menu acting on the selected atoms. A blank grid at start-up should number nothing.

Today TStringGrid is a QAbstractScrollArea with a custom Header widget sitting in a top viewport margin of kRowHeight. It paints cells itself through two delegates and tracks a single currentRow_ and currentColumn_. mousePressEvent only moves the current cell on a left click, and keyPressEvent only navigates. Nothing reports an atom outward, nothing tracks more than one row, and the left margin is zero, so there is nowhere to draw numbers.

For the numbers, a QHeaderView would be the obvious choice, but this grid is not a QTableView. Its Header is already a small painted widget. I'll add a sibling RowNumbers widget placed in a left viewport margin. It paints only the visible lines from the vertical scroll value, using QStyleOptionHeader with CE_Header so it looks like a real row header. Rows past the model's row count get an empty header, and so does every row of a grid the model says does not yet hold atoms. The margin width comes from RowNumberWidth, which allows for the digits of the row count with a minimum of three plus some padding. The width can change when a bigger molecule loads, so AfterReset recomputes it. When it changes, AfterReset resets the viewport margins and emits RowNumberWidthChanged, so the window can widen the grid instead of squeezing the columns. resizeEvent has to shift the header left by that width and stretch it so it sits over the number column too. It also places RowNumbers beside the cells. scrollContentsBy must repaint the numbers along with the header.

Selection I keep as disjoint runs of rows rather than a per-row flag. Shift-selecting a huge molecule then stays one pair, and IsSelected is a short scan. A plain click selects just that row and sets the anchor. Shift+click spans from the anchor, falling back to the current row or 0. Ctrl+click toggles a row. Removing a row splits its run in two; adding one to an empty selection first keeps the current row, so the user doesn't silently lose it. Keyboard navigation follows the same rule: with Shift it extends from the anchor, and without Shift it clears the selection. AfterReset clears both the selection and the anchor, since row indices no longer mean the same atoms.

SelectedAtoms returns 1-based atom numbers in increasing order. If nothing is explicitly selected, it falls back to the current row. Ctrl-added runs may arrive out of order, so it sorts the runs and only appends when the number exceeds the last one. It returns nothing for a blank grid.

Picking goes through signals rather than the grid knowing about atom boxes. Double-click and Enter emit AtomPicked with the row plus one, but only on a real atom grid. A right-click outside the selection first makes that row the selection, as a file manager does. It then emits RowMenuRequested only if there are atoms to act on. Selected rows also paint as selected in the cells, not just in the numbers.

Tests should pin several things down: the grid width equals the base width plus RowNumberWidth, and it grows after loading a file with over ten thousand atoms. A double-click and Enter should each fill the intended box. Ctrl and Shift clicks should produce the expected SelectedAtoms. A blank grid should pick nothing.